When `--add` hands a task to an already running program and that program reads the message but never confirms it, the capture's outcome is not clearly defined. The user should be told that the task may still be added, so they know a retry could create a duplicate. The capture should exit with a distinct status (3) rather than looking like a plain success or failure, and must not write the database itself. Ctrl+C while the capture waits for the confirmation should end it at once instead of leaving it stuck.

The capture path finds a running program through the instance lock, which records the program's local server name. It connects to that server, sends the task and waits for a confirmation. The unclear case is when the bytes have left the capture but no answer comes back. The program may have queued the task or may have dropped it. I can't yet say what the capture does here. It might fail in a way that invites a retry, it might fall back to writing the database itself, or it might wait until some long timeout runs out. That wait path still needs a look. Every one of those outcomes risks a doubled or lost task, or a terminal the user has to kill.

What I want is narrow. If the connection closes after sending but before any confirmation, the capture exits with code 3 right away and writes a message to stderr that contains "may still be added". It must not touch the database in that case, because the running program owns it. SIGINT during the wait should keep its default effect, so the process dies immediately. That means the wait can't be a blocking loop that swallows signals or installs its own handler. It may also mean the capture needs to treat "sent but unconfirmed" as its own state, separate from "could not connect".

The test fakes the running program. It opens a QLocalServer in the runtime folder and takes the InstanceLock as Program with that server name. It then starts `--add x`, accepts the connection and waits until more than 4 bytes have arrived. One row disconnects; the other sends SIGINT. Each row must finish in under 3 seconds. The disconnect row checks for exit code 3 and the message text. The SIGINT row checks for a CrashExit. Both rows check that no database file exists afterwards.